On the X11 display, a message loop that never waits and always has a timer due can starve keyboard and pointer input. This happens, for example, when a timer callback runs longer than the timer's period. Keys the user types never reach the windows. Input should come ahead of timers and paints on the display thread, as it already does for a queue that waits, so that busy loops stay responsive.

Today the display connection is only read when a queue waits, through the DisplayWait hook. In TryGet, PeekInput only hands out input that has already been routed, and after that come paints and timers. Take a loop that only calls PeekMessageW and whose timer is due again every time it looks, because a tick outlasts the period. That loop always gets a WM_TIMER and never blocks, so nothing ever reads the X events. Keys stay unread and the loop spins on timers.

I'll add a non-waiting poll hook, DisplayPoll. TryGet calls it on the display thread only, after the quit check and before PeekInput. The X11 side bails out if the connection is gone or in error. Otherwise it drops the lock, calls ReadEvents, and retakes the lock, because reading must not hold the server mutex. The hook gets cleared wherever DisplayWait and DisplayWake are cleared: on loss and on stop. Polling on every peek costs a non-blocking read, which I accept. The test sets a 5 ms timer whose callback sleeps 15 ms, types 'c', and peeks without waiting for up to 300 timer ticks. It expects the key to show up.